With ORVQRM_SCREENSHOTS set, the program-flow tests write every window picture into that one folder. The Store case and the HeadOffice case take pictures of the same windows, so one run's pictures overwrite the other's, and afterwards nobody can tell which site a picture shows. Each case should keep its own pictures in a folder named for the case, such as "Store" or "HeadOffice".

Right now the fixture's setup reads ORVQRM_SCREENSHOTS, creates that directory and uses it directly as `shots`, so every case writes into the same place. The Store and HeadOffice cases take the same windows, probably under the same file names, so the later case silently replaces the earlier one's pictures. I would rather not push the site into every capture call or into the file names. It is simpler to give `shots` a subfolder per case. The fixture can get the case from gtest's current_test_info()->name() and keep the part after the last "At", so RegisterListSearchAndUpdateAtHeadOffice becomes "HeadOffice". That depends on the names keeping the "...At<Case>" form. If a name had no "At", lastIndexOf would return -1, mid(1) would drop only the first letter, and the pictures would still land in a subfolder of their own. mkpath creates the nested folder. When the variable is unset, nothing changes: `shots` stays empty and no pictures are taken.

I also want to drop this file's own main(), which sets QT_QPA_PLATFORM to xcb and builds the QApplication, and do the same in the captions test. That only works if a shared test main elsewhere in the build does the same setup, so I still need to check that one is linked in. There is no clean way to assert the folder layout in a test. The check is to run with the variable set and confirm both folders fill.